The graphics recorder only keeps what an entity's world draw produces. Entities whose world draw reports that it has not drawn everything, and that leave the rest to each view, therefore record incomplete graphics. The recorder should also capture that per-view part, for a single plan view, so tests and consumers see everything such entities draw.

Today GraphicsRecorder derives from WorldDraw and calls entity.worldDraw(this) in draw(), ignoring its boolean result. Entity's contract says worldDraw returns true when everything is drawn. A false answer means the rest belongs to a per-view pass, and the recorder never runs one. I'm adding a virtual Entity::viewportDraw(ViewportDraw*) with an empty default. The recorder becomes a ViewportDraw, so it can pass itself for both passes instead of building a second context. It needs a view, and plan is the natural single choice, so viewDirection() answers the Z axis.

In draw(), when worldDraw returns false, I reset m_traits to the entity's own traits before calling viewportDraw. World draw may have changed colour or layer through subEntityTraits, and the view pass must start clean. The enclosing stack and the saved traits are restored exactly as before. Tests should pin four things. An entity answering true gets no viewportDraw call. One answering false has both parts recorded. Traits changed during world draw don't leak into the view part. The view direction seen is +Z.